Files with many attributes are recovered wrongly on NTFS volumes. When a file's attributes spill into extension records, the tool lists each extension record as a separate, bogus file. A base record whose names were moved out to extension records is dropped from the listing entirely. A heavily fragmented file whose base record still holds the first part of its data reads back only that first part. I want each such file to appear once, under its proper name, with all of its data extents. Large fragmented files are common and exactly what people try to recover.

Today `ParseRecordInfo` treats every file record at or above `NTFS_FIRST_USER_RECORD` as a file in its own right. It walks the attributes and builds a node from the first `$FILE_NAME` it finds, later switching to a Win32-namespace name. It takes the size from an unnamed `$DATA` met after that name. An extension record is one that only holds overflow attributes for a base record. If it carries a name, it becomes a duplicate node. A base record whose names all live in extension records has no `$FILE_NAME` of its own, so it yields nothing. I want extension records skipped outright, since they belong to their base file. When a base record has no name but does have an `$ATTRIBUTE_LIST`, the names should be gathered from the records that list points to. The per-record work of picking the first name, a display name and the data size should come from one summary of the record, so this path and the list path feed the same structure.

`GetRunListInfo` has a quieter gap. As soon as it meets a non-resident attribute of the wanted type in the base record, it decodes those runs and returns. The attribute list is consulted only when the base record has no such attribute at all. For a stream split across records, where the base holds the first extent and others hold the rest, the run list is truncated. The list attribute (type 0x20) sorts before `$DATA` in a record, so by the time the stream is found, any list is already known. The fix is to append the other extents right after the base runs.

Appending like that exposes a duplication risk. The list usually names the base record itself for the extent the base holds, and `Get0X20RunList` currently follows every listed record of the type. It has to be told the record it started from and skip it, or the first extent is counted twice. I'll pass the own record number in. A resident attribute still means no runs and returns early.

The list parsing itself moves into a shared helper, `GetNtfsListedRecords`. Both the run-list path and the name path need to walk entries, mask the reference down to a record number without its sequence part, de-duplicate and keep list order. Read, signature check and fixup also repeat, so `ReadFixedUpRecord` wraps them and reports a non-file record as `NTFS_ERROR_NOT_FILE_RECORD`. The helper should leave out named list entries. A named `$DATA` stream must not be spliced into the unnamed stream's runs, which the old loop did not guard against. A zero or too-short entry length must end the walk rather than spin.

Edge cases follow from this. An extension record that fails to read or fix up is simply skipped, as before. A base record whose names are in extension records still takes its size from its own summary when it has a data size, otherwise from the name's real size. Names from several extension records all feed the summary, so the display-name choice should still prefer the Win32 name, though that rule in the summary code needs a look. The class header needs the new `Get0X20RunList` signature plus declarations for `AddListedFileNames` and `ReadFixedUpRecord`.

Tests should pin the list helper on a hand-built list with mixed types. It should return only unnamed entries of the asked type, each record once, in list order, with sequence bytes ignored. A zeroed length should truncate the result. Alongside this, long run lists from fragmented files must decode whole rather than stop at a sector's worth, so a 150-run attribute past 512 bytes should yield all 150 runs.